The "number labels by first appearance" step is written twice, once as Renumber in the k-means code and once as CanonicalRow in the summary code, and the 256-cluster limit is a bare literal in several places. I want one shared definition of both, so k-means and the summary always agree on canonical labels and on the cluster limit.

Today RunKMeans ends runs with a file-local Renumber. It maps each uint8_t label through a 256-slot table filled with -1 and assigns new numbers in order of first appearance. The summary code has CanonicalRow, which does the same thing but writes into a separate output vector. RunKMeans also checks k against a literal 256, and ClusteringSse sizes its per-cluster arrays and loop with 256 too. Two copies can drift apart, for example in how empty rows or unused labels are handled, and then canonical rows from k-means would stop matching the ones the summary hashes and compares.

I will move renumbering and the limit into a shared partition header, probably partition.h. Both files will include it, and both will use MaxClusterNumbers in place of 256. All call sites of Renumber and CanonicalRow still need a look so they call the shared version, both the in-place form and the form that writes into an output vector. The exception text in RunKMeans still says 256 and must stay in step with the constant. Tests should check first-appearance numbering on both paths, that k above MaxClusterNumbers is rejected, and that ClusteringSse gives unchanged results.